The coordination model keeps every piece of palette state as loose members next to the canvas, selection, busy and background state: the scheme, tone filter mask, colour slots, light-balance flags and the ambient and light colours. Snapshotting and restoring for undo copies each field by hand in two places, so a new palette field can easily be missed. The palette should be one cohesive unit, captured and restored as a whole, with no change in behaviour.

Today CaptureState copies scheme_, toneFilterMask_, slots_, lightBalanceEnabled_, ignoreShadeSettings_, ambientColour_ and lightColour_ into TEditState one by one. RestoreState writes the same seven fields back, after first checking which slots' LitColor shades differ so it can recompute those ramps. Two hand-kept lists like these drift apart. The header also exposes all of these fields through thin accessors, and the tone filter constants kNoToneFilter and kAllTones sit in that header. I am gathering the palette state into one palette_ member, declared in a new palette_state.h, with CaptureInto and RestoreFrom working on TEditState. The accessors Scheme, ToneFilter, ToneFilterActive, AmbientColour and the others then just forward to it. I prefer this to a struct copied wholesale, because ToneFilterActive and the mask setter belong with the data they describe. The tone filter constants probably move along with it.

In RestoreState the ramp comparison must still read the current slots, through palette_.Slots(), before RestoreFrom overwrites them. Otherwise nothing is ever seen as changed. backgroundMode_ and the layers stay with the model and are still handled directly. Every other use of slots_ and toneFilterMask_ in the model's source also has to switch over. A test should check that a capture followed by a restore brings back every palette field exactly, and that a restore still marks changed slots for a ramp recompute.